In the main window, the Employee Master and Couriers menu items are always disabled, because the program has no screens behind them. It should open the employee list and the courier list from those menu items, just as it already opens the vehicle list. Employee Master should follow the user's access right, the same way Vehicle Master does. Couriers needs no right. Each list should set the main toolbar (print, grid customise, Excel export, group box) according to what that screen allows. The tests that pin the menu and rights behaviour need to reflect this.

Today the main-window tests treat MNU131_EmployeeMaster1 and MNU130_Couriers1 as screens the program does not have yet, so the tests expect both to stay disabled whatever the rights. A menu item is enabled only when its screen is registered and, where a right applies, the group has that right. FLT100 works this way: revoke access number 4 and Vehicle Master greys out. The screen table in the launcher lists only FLT100, so the employee and courier items have nothing to open.

The need is to register the employee list (FLT200) and the courier list (FLT300) in that same screen table, with the same mdi_FormClass registration used for FLT100. I do not want to special-case these menu items. With the screens registered, the existing rule should enable the items. The employee item should also follow its right. In the rights test I add access number 10 to the revoked set and expect Employee Master to go disabled, while Couriers stays enabled because it carries no right. Exactly how the menu maps items to access numbers probably lives in the menu/rights code, and I need to check that 10 is the number behind MNU131. MNU121_VehicleTypes1 and btnMainForms stay disabled, so the comment about screens not yet present still applies to them.

The toolbar is the second behaviour to pin down. Each list screen has a mask saying which main toolbar buttons it supports. The employee list should leave print off. The courier list should turn on print, grid customise, grid Excel and grid group box. Switching the active MDI child back to the employee list should turn print and Excel off again. This shows that the mask follows the active subwindow rather than being set once when a screen opens. I also send "GRIDGROUP" and expect the courier grid's group box to become visible. This shows the command reaches the active screen's handler.

For the data, I seed one employee (E1) and one courier (SWIFT) with a single vehicle. The test can then check that the employee grid shows EmplNo "E1". It can also check that the courier grid's VehCnt column counts 1, which means the courier list joins in its vehicles rather than just listing FLTCourierMst rows. Session.OpenForms should then hold two entries, in order: FLT200 with title "Employee Master" and FLT300 with title "Courier Master". These titles must match the ones the launcher and the screenshot catalogue pass to OpenScreen.

Other places change alongside this. The screenshot or form catalogue gets generic helpers. The vehicle-only helpers become a templated listScreen and listEditor, so employee and courier lists and their editors (FLT201, FLT300A–C) can be captured the same way. There is also a courierVehicles helper that calls VehiclesExecute. The screenshot fixture seeds an employee with a role code, a courier with every address field filled, and a courier vehicle, so long values show up in the captures. This test file needs includes for VelGrid and the two new screen headers for the qobject_cast and grid accessors.

The edge case I care about most is the right/no-right split. A right on Employee Master must not leak onto Couriers. The other is the toolbar reverting when focus returns to a screen with a narrower mask. If it stuck on, print would stay enabled on a screen that cannot print.